Two helpers in this file, `inArea` and `fieldIndexOf`, each build and throw their own "alias does not exist" or "variable does not exist" error by hand. This duplicates error-construction logic that belongs in one place, so the wording, codes and operation text could drift between call sites. These errors should be raised consistently through the runtime's shared error path.

Right now `inArea` checks `rt::dataHooks()` and, when it is null, fills an `rt::ErrorInfo` with `EG_NOALIAS`, the alias string as the operation (empty if the alias isn't a string), and the description "Alias does not exist", then calls `rt::throwError`. `fieldIndexOf` does the same with `EG_NOVAR` and "Variable does not exist" when `fieldIndex` returns a negative index or there's no work area. Both blocks are boilerplate that other runtime code probably repeats. I'll route them through shared runtime helpers, `rt::raiseNoAlias` and `rt::raiseNoVariable`, which take a `std::string_view`. That lets me pass `alias.sv()` and `fieldName.sv()` directly rather than copying into a `std::string` just to build the error.

Those helpers must exist in the runtime error code, and they must be declared so they don't return. `inArea` dereferences `h` right after the check, and `fieldIndexOf` returns `i`. Each helper has to set the same genCode, operation and description as the hand-built code does today. A test should trigger both paths and check the error code, the operation (including an empty operation for a non-string name), and the description text.